When checking whether a result name would overwrite the source file, Names_Problem calls Same_File afresh for every result name. That resolves the source each time, which is wasted work. Each name should be compared against a source looked at once, with the same verdicts as before.

Today the loop over names.files from index 1 calls Same_File(names.files[k], source_file) for every result name. That probably resolves both paths on each call. Yet the source is the same every time, and most result names do not exist yet. My plan is to stat the source once. For each name I stat it too and compare st_dev and st_ino, which is a direct identity test when both files exist. If the name's stat fails with ENOENT or ENOTDIR, it leads to no file, so it cannot be the source. I return false without calling Same_File.

The catch is "..". A name like "missing/../src.txt" can fail with ENOENT because of the missing folder. Same_File may still treat it as the source, presumably after lexical normalising, so for names holding ".." I defer to Same_File. I also fall back to Same_File whenever the source itself cannot be statted, and on any other errno such as EACCES. Tests should pin down these cases: a hard link to the source is caught, a result name that does not exist passes, a missing name with ".." keeps the old verdict, and an unreadable or missing source still behaves as before.